Before restoring an entry from a backup, there is no way to see what the chosen version holds next to what the live entry holds now. Users restore blind and may overwrite newer values or put back parents they did not expect. I want the client to fetch, for one object and version, every attribute and value on both sides, binary and multi-valued ones included. It should also say whether the object and its parent exist live, and fail clearly on servers that cannot do this. Separately, the "name too long" message shows only the start of a name, but the end says where the object lies.

Today the client talks to the backup server through fixed-size records for listing, history, restore and search. CanSearch probes whether the server answers. Nothing asks what an object actually contains. The protocol now has a DescribeObject request that hands back one AttributeRecord at a time. Each record carries a side, an attribute name, and a piece of a value of at most ValuePieceSize bytes. A flag says the value continues in the next record. A final record with id 0 ends the description and carries a status and presence bits. The request is paged like a listing: I send back the id of the last record I received as lastId, and the server gives the next one.

So Describe loops. It sends the request, takes the reply as an AttributeRecord, and stops with NoReply and kNoReply when that fails. On the end record it reads presence into inBackup, live, parentMissing and parentAddable. A status of DescribeNotOffered becomes NotOffered with kCannotCompare. Any other nonzero status becomes Failed, with the server's text taken from value. Otherwise I ask the stop callback before gathering, which mirrors how a listing can be interrupted, then fold the record in and advance lastId. A name that does not fit the request ends with NameTooLong before anything is sent. Renaming RequestEnd::Unsupported to NotOffered in the header means every existing use of the old name still needs a look.

Folding is the delicate part, so I keep it in a small helper. The record's side picks the current or the backup list. If that list is empty, or its last attribute has a different name, a new attribute starts and any pending continuation is dropped. Within an attribute, a piece is appended to the last value only when the previous record said the value goes on; otherwise it starts a new value. That is how three telephoneNumber values stay three, while a 3000-byte jpegPhoto split over several records becomes one. I build each piece from value with an explicit length rather than treating the field as a C string, because binary values contain NUL bytes. I also clamp length to ValuePieceSize so a wrong length from the server cannot read past the field. I reuse the same clamp for the failure text.

CanDescribe asks once with an empty name at version 0 and caches the answer in an optional, just as a UI would otherwise repeat the probe on every selection. Only NotOffered counts as "cannot"; a failure about the empty name still means the server understands the request.

For NameTooLongMessage, a name no longer than twice NameShownInMessage plus the length of the ellipsis is shown whole, since cutting it would save nothing. Longer names get the first NameShownInMessage bytes, cut back to whole characters with WholeCharacters as before, then "...", then the last part. The last part starts NameShownInMessage bytes from the end and moves forward past UTF-8 continuation bytes, so it never begins mid-character. The header comment needs to describe this.

Tests should run against a real directory with snapshots. They should cover a modified entry with multi-valued and binary attributes, where the photo must come back byte for byte including its last byte. They should also cover deleted leaves and subtrees, a child of a deleted parent with the parent presence bits, and names with commas and non-ASCII letters. For the message, they should cover long names whose cut points fall inside multi-byte characters at both ends.